The seed corpus for settings files holds only a default image and a truncated one. Nothing in it exercises a damaged string table whose pitches fall outside the MIDI range. A fuzzer therefore starts from no example of a file that previously could overflow or misrender. I want the seed writer to produce such an image.

Today the seed program writes default.ini from DefaultConfigRecord and a short.ini cut to 100 bytes, plus the score seeds. Elsewhere the string pitches are now held to 0..127 where they are used (ScoreFrameOf clamps them), while the stored record keeps whatever the file held. A fuzzer should start near that boundary instead of having to find it by mutation. So I take the default record and set stringCount to 15. I fill the notes with FillStringNotes using Tuning::GMajor, which is why Tuning.h is needed. Then I put INT32_MAX in stringNotes[0] and encode the record with EncodeConfigRecord. This gives an image no real harp has but that decodes cleanly.

Building it through the encoder, rather than patching bytes of default.ini, keeps the layout right if the record format changes. The write follows the same pattern as the others: a failed WriteBytes returns 1. The new file sits beside the other settings seeds. The tests that pin the clamping are separate; here a check is probably enough that the seed decodes and is accepted.